Several controls on Win32 forms behave badly. When a form is deactivated and activated again, the edit field or button that had the focus does not get it back. Screen readers announce an edit field without the caption of the label that names it. Group boxes redraw their labels over the whole box on every paint, not only where repainting is needed. A resized status bar keeps its old part layout, so centred text sits off-centre and the grip stays where the old right edge was. Window classes the library registers are never given back.

Today only group boxes are subclassed. The BUTTON class's procedure is stored under a button-specific property, and GroupBoxProc forwards to it through DefButtonProc. Edit fields and push buttons are plain system windows, so the library never learns when they take the focus. A form therefore cannot remember which child to refocus when it becomes active again. For the same reason nothing intercepts WM_GETOBJECT, and a screen reader gets the edit class's default client object, which knows nothing about our TLabel and its FocusControl.

I want one subclassing mechanism for every system class. I'll rename the property to something class-neutral and keep a DefClassProc that calls through to the stored procedure, or falls back to DefWindowProcW. A Subclass helper stores the old procedure and installs the new one. It returns quietly on a null handle, because Child can fail and the caller is the one that reports it. A LastMessage helper handles WM_NCDESTROY: it forwards to the class procedure and then removes the property. Using the same property for edit, button and group box windows is fine, because each window carries its own. In FocusableProc, WM_SETFOCUS calls ControlFocused so the form can record the window. WM_GETOBJECT for OBJID_CLIENT looks for a label on the owner whose FocusControl is this control, and asks the widget set's Accessibility object for a client object carrying that caption. If there is no label, or that call returns zero, the message falls through to the class, so unlabelled fields behave as before. All of this runs inside Guarded, so an exception never unwinds through the window procedure. ControlFocused, and the Accessibility accessor with its ClientObject, must exist on the widget-set side. The form handle probably keeps the focused window for reactivation, and I need to check that.

The group box currently lets the class paint and then calls GetDC to draw labels on top. That DC is not clipped to the update region, so labels get redrawn everywhere on every paint. The better fix is to call BeginPaint myself, hand that DC to the class procedure as WM_PAINT's wParam, draw the graphic controls on the same DC, and call EndPaint. I am relying on the button class painting into a DC passed in wParam, and that is worth checking. When wParam is already set, someone else supplied the DC, so I pass the message straight through rather than calling BeginPaint.

For the status bar, SetPanels splits into SetParts and SetTexts. A text change needs both. A bounds change runs the base Apply, then only SetParts, so the last part's -1 width stretches to the new right edge. It then invalidates the whole bar, so the centred text and the size grip are drawn again at the new edge.

RegisterControlClasses now fills a TWindowClasses collection with WNDCLASSEXW entries instead of calling RegisterClassW. The widget set owns that collection, so the classes are probably unregistered when it goes away. The declaration elsewhere has to change to the new signature, and the widget set's constructor already passes FClasses.

Tests should cover four things. First, focus returns to the last focused edit after the form is deactivated and reactivated. Second, the accessible name of a labelled edit, read through oleacc, equals the label's caption. Third, after a resize the status bar's last part ends at the bar's right edge. Fourth, painted pixels of a group box still show its labels after a partial invalidate.